The state of the serial link is scattered across many loose globals: the link state, port name and baud, the last-port memory, the ring read/write indices, the last-receive time, the paste line counter and the serial-thread heartbeat and phase flags. Nothing in the code marks them as one unit that the serial thread and the UI share. I want this state to live together as a single named piece of link state, and I want every user, the paste tests included, to reach it that way. Behaviour must not change, and every paste test must pass unchanged apart from how it names that state.

Today the paste tests set the link up by writing bare globals. SetUp assigns LinkState and PortBaud directly. DeviceQuiet and DeviceTalking move LastRxTime. FillRing moves TxRead back from TxWrite, modulo TxRingSize, so the ring looks fuller than what the engine queued. The fast-mode tests read and decrement PasteLinesPending to stand in for the serial thread seeing an echoed LF. These names sit in the same flat namespace as the paste engine's own state: LastEscTime, PastePos and PasteBuffer. Nothing in a test shows which values belong to the link and which belong to the paste logic.

The need is structural. The serial thread, the timer tick and the connect commands all touch the same set of link values. Several of them are atomics, such as TxWrite.load(), PasteLinesPending.fetch_sub(1) and SerialHeartbeat.store(). Keeping them as free globals hides that they form one shared block with one owner. I am grouping them into a single link object, so each access reads as Link.Something. That makes clear which values cross threads. It also gives one place to reset the link, though FreshCore probably resets these fields one by one today, and that still needs a look.

I considered two lighter options. I could keep the old names as references into the new object, but then two spellings of the same state would exist and the grouping would mean little. I could put accessor functions in front of the fields, but the tests really do poke raw fields. They call load, store and fetch_sub on the atomics and do index arithmetic on TxRead. Wrappers for all of that would be noise. Plain member access keeps every call site the same shape with only a prefix added. For that to hold, the members must keep their exact types: the indices, PasteLinesPending, LinkState, SerialHeartbeat and the Serial* flags stay atomics.

The scope line matters. Only link state moves. LastEscTime, PastePos and PasteBuffer are paste-engine state and stay as they are. So do the ring size constants TxRingSize and RxRingSize, and the LinkOpen and LinkNone values. In this file the changes are SetUp and the helpers, the FastModeChunksByLineSpeed baud loop, the PasteLinesPending checks, the LastRxTime assignment in the careful-mode test, the TxWrite/TxRead juggling in the full-ring tests, and the LinkState flips in LinkLossEndsThePaste. The FillRing comment that names TxRead should name the grouped field too.

Every other user has to move in the same step, or the build breaks. That covers the fuzz harness's FreshTerminal, and CheckState's ring-index checks on RxRead/RxWrite and TxRead/TxWrite. It also covers the connect-dialog tests, which use PortName, PortBaud, LastPortName, LastPortBaud, SerialHeartbeat, SerialPhase, SerialInRead and SerialInWrite. The tick tests and the port-failure tests need the same move. So do the comments that mention TxRing, and the production code that defines and uses these values.

The tests should pin down that behaviour is identical. Fast mode still chunks by line speed at each baud. A full ring still delays but loses nothing, with PastePos and TxWrite where the expectations say. The whole text still arrives once and in order. Dropping LinkState to LinkNone still ends the paste and clears PasteBuffer. The expected values themselves do not change. Only how the tests reach the link state does, which is the evidence that this is a pure regrouping.